When a pile is given a stiff tip shear or tip moment curve, the beam-column passes can fail to converge and may diverge. Tip resistance should be handled so that the solution converges as reliably as with the soil springs, and the reported tip shear and moment should match the final deflections.

Today each pass reads the tip shear and tip moment off their curves at the previous pass's tip deflection and rotation. It stores them in TipShear and TipMoment and feeds them into the tip node's right-hand side as Vt and Mt. That is a load that lags one pass behind. For a stiff curve, a small change in deflection gives a large force change, so the passes overshoot and can diverge.

I want the tip springs to act like the soil springs. Each pass takes the secant stiffness of the curve at the previous movement and adds it to the tip node's D(N), and the moment spring also goes into C1(N). At zero movement the secant is undefined, so I use the first segment's slope. With fewer than two points the stiffness is zero. TipShear and TipMoment should then hold force and moment at this pass's deflections, which probably means setting them after the solve. The declaration's comment has to say this.

A test should check that a stiff tip spring now converges. It should also check that the reported tip shear equals the curve value at the final tip deflection.